Code outside a record editor cannot find out which archive the editor is working on. This matters most for the list editor, which works on a file the user opened rather than on its kind's archive. Callers need to ask the editor directly for the archive it actually uses.

Today archive() is a protected virtual on the editor base class. It returns m_kind.archive() by default, and the list editor overrides it to return the file the user opened. Because it is protected, outside code that needs the editor's archive has no way to ask for it. Such code could go through kind().archive(), which is public, but that gives the kind's archive and is wrong for editors that work on a chosen file. That is the gap.

The fix is to make archive() public, next to kind() where callers already look. The list editor's override must become public too, so that calls through the derived type still compile. Making it public instead of adding a second accessor keeps one virtual and one rule. Other overrides, if there are any, probably need the same look. A test should check that the list editor reports its opened file and not the kind's archive.